When many spectators are connected, every state broadcast renders the same watcher view again for each of them, so a crowd of watchers multiplies the server's work. Everyone without a seat should share one rendering per broadcast, and tests should be able to confirm this.

Right now send_state_to_all calls state_for(seat_index(c)) and write_line for every greeted client. Each Action holds its own copy of the text, so a watcher costs a full JSON rendering plus a string copy. All seatless clients get state_for(-1), which is identical for each of them. I'll make a send action hold a shared pointer to an immutable line and add a flag saying whether it is a state message. That way a broadcast renders the watcher view once, lazily, and only if there is a watcher, and the same pointer goes to every watcher. Seated players still get their own rendering, because it includes their hand. send_to_all gets the same sharing.

Because Action changes shape, every aggregate initializer for it, such as close and note, needs updating. The test harness has to read the text through a.line. It should also check that the state flag matches msg["type"] == "state", so the flag can't drift. A test should pin down that watchers receive the very same pointer while a seat gets its own line.